The main-window tests keep their whole test rig inside one test source: the fake editor with its own menus, toolbars, docks and status widgets, the derived main window, the call log, the modal-dialog presser, the settings accessor and the show-and-wait step. Upcoming main-window tests cover theme switching and saving and restoring window state, and they need exactly the same rig. Copying it would let the copies drift apart. The rig should be shared by any main-window test, and the existing tests should keep running unchanged on top of it.

Right now the test file opens with an anonymous namespace that holds everything a main-window test needs. There is a global `calls` list that every editor appends to, and `TTestEditor`, which derives from both `QWidget` and `TAbstractSubWindow`, builds its docks, toolbars and status labels, and logs each translate, theme, grids, hotkeys, activate, deactivate and object on/off call. `TTestMainWindow` adds a navigator dock, wires `sigCloseSubWindow` to `slotCloseSubWindow`, and offers `Add`, `MenuBarTitles` and `InWindow`. Next come `PressInModal`, which clicks a standard button of whatever modal is open on the next event-loop turn, and `Store`, which wraps `TSettings::Store()`. The test class also has its own `Show`, which shows and activates the window and then verifies it with `qWaitForWindowActive`.

The main window is gaining `SetTheme(bool)` and `SaveMainWindowState`/`LoadMainWindowState` for a program's settings group. Those deserve tests that exercise editors and persisted state, and they will need the same editor and window doubles. A second hand-written copy is the thing to avoid. The fixture moves into a header, `MainWindowFixture.h`, and this file includes it. Only `StatusStretch` stays local, because only these tests read the status bar's layout. The Qt includes that only the fixture needed (`QtTest`, `QTimer`, `QDockWidget`, `QMenu` and the rest) should come in through the header. Here I keep only `QBoxLayout` and `QStatusBar` directly, plus `TApplication` and `TDlgNewVersion`.

The show-and-wait step becomes a fixture function `ShowActive` that returns a bool instead of using `QVERIFY` itself. `QVERIFY` returns from the enclosing function, so a free helper can't use it in a way that is useful to every caller. Returning the result lets each test wrap it in `QVERIFY` where the failure gets reported. The private `Show` here collapses to `QVERIFY(ShowActive(window))`, so every existing call site stays as it is.

The doubles carry `Q_OBJECT` and declare a signal, so moc must run on the header. The test file already ends with `#include "tst_mainWindow.moc"` for the classes defined in the .cpp. For the header I include `moc_MainWindowFixture.cpp` at the end as well, so the meta-object code is compiled into this executable without a separate library target. The build setup probably has to list the header so that automoc generates that file. I need to confirm this, because each other test that includes the fixture will need the same treatment, and the moc output must not end up compiled twice in one binary.

One edge case is the global `calls` list and the other helpers living in a header. If they stay in an anonymous namespace there, each translation unit gets its own copy. That is harmless while each test is its own executable with a single source, but I should check that no test target links two sources that both include the fixture. I also need to confirm that the header brings in `Selvane.h`, `TSettings.h`, `TMainWindow.h`, `TMdiArea.h` and `TAbstractSubWindow.h`, since this file no longer includes them.

Alongside this, the library's saved rectangle moves from the "Geometry" key to "WindowRect". "Geometry" in the same group now holds the main window's geometry bytes, and with a shared key each writer would overwrite the other. The existing tests in this file should pass unchanged on the shared fixture, and that is the real check that nothing moved incorrectly. The new state tests should confirm that saving the main window's state and saving the library rectangle leave each other's values intact, and that re-theming reaches every open editor through the `theme` entries in `calls`.